A sweep today answers "is this update safe against a power cut?" for one starting state only: a single flash dump, or a single part, RAM size and bad-block list. Real devices are spread over many states, such as different NAND parts, RAM sizes, earlier releases installed and worn blocks, and checking them means one sweep per state by hand. I want one sweep that takes a list of starting states and reports a row per state. It should work across shards and merges too, fail overall if any state fails, and reject a broken list up front, naming the faulty line.

The sweep command now takes one starting state per run, given by --flash or built from --part, --ram and --bad-blocks. It counts the update's flash operations and cuts the power at every stride-th one. With --shard k/N, or auto/N read from the engines' index variables, it runs a slice of those cuts, and merge stitches the parts back into the unsplit result. It refuses parts that do not belong to one sweep. The existing tests in this file cover exactly that.

What is missing is the fleet case. A release goes to devices that start from different states, and a user wants one table that says which of them survive every cut. The help text now describes this as --fleet FILE. Each line has a NAME, then either flash=DUMP or part=, ram=, bad-blocks=, repeatable earlier=CARD and grown-bad-blocks=. It replaces the single-state options. A fault in the file gives status 65, and the run ends with 1 when any state fails.

I describe the states in a file rather than repeating the single-state flags several times on the command line. A named line per state gives each row a stable label. A parse error can then point at file and line number. The same file can also be shipped as a sample in the examples folder. Sharding has to cover the whole fleet, so merge must rebuild a row per state from parts that each hold only some cuts of some states. That is why the main test sweeps in two shards and checks only the merged output.

Some edge cases need care. A state whose update cannot finish even without a cut should become a failed row, not abort the fleet. I model it as a line named worn with earlier=release-2 and grown-bad-blocks=5. It must print "FAILED: the update could not be swept", an explanation that starts with "worn: the update does not finish without a power cut", and a summary naming it among the failed states. The exit status must be 1. Every fault in the file is rejected before anything runs and named with ":2:" for the second line. The faults are an unknown part, an unusable RAM size, an unknown key, a key without a value, a key given twice, a duplicate state name, a missing earlier card, a missing dump, flash= combined with earlier=, bad blocks out of range, and a line without a name. A fleet with no states is also 65. --fleet together with --flash is a usage error, 64.

Beyond the parser and the per-state loop, the help text needs the second usage line and the exit-status note. The shipped fleet.txt example also has to stay valid. The test reads it through QFU_EXAMPLES_DIR, so a broken example fails the test. The JSON output needs a states array with per-state results, a failedStates list and an overall ok.

The test should pin each expected row: erased, erased-16bit-128MB, the release-2 variants and releases-1-and-2. For each it checks the part, the RAM, whether there is an earlier update, more than 400 operations, and cuts equal to the rounded-up share of ops per stride of 100. It also checks that every cut is recovered, none failed, and no FAILED marker appears. I parse each row with a stream rather than matching whole lines, so spacing changes in the table do not break it. In JSON the test checks that there are eight states and that the second one is erased-16bit-128MB. It also checks that that state's result count equals its cuts, that worn is the only failed state, and that ok is false.